The header that describes the edit-button row (TEditButtonSpec) includes the control tree's header only to get its margins type. That header's TAlign has the same name as the theme's TAlign, so a unit that needs both the button specs and the theme cannot include both. The button specs should be usable next to the theme without that name clash.

Today the header includes "ui/controls/Control.h" for one reason: TEditButtonSpec::Margins is a TMargins. That include brings the control tree's TAlign with it, and the theme defines its own TAlign. Any source that includes this header together with the theme therefore fails on the duplicate name. I could rename one of the two TAlign types or move one into its own namespace. Both touch far more code than this one field. Here the margins are plain data, four spacing values, so a small local struct is enough. I give it Left, Top, Right and Bottom as ints, each defaulting to 0, and drop the include. The other defaults stay as they are, such as Height at 25 and Save at false.

Whatever reads Margins and passes it on to a control probably now has to convert it field by field into the control tree's TMargins. I still need to find those places and check that the int values match the units that code expects. A test should build one translation unit that includes this header and the theme header together. It should also check that a default-constructed spec has zero margins on all four sides.